The function that builds the Continue config text finds the top-level "models" entry by index and then goes back through that index several times. It reads the key, reads the value and, when rebuilding the expected tree, matches the member that should receive the merged list. Each of those lookups depends on `root` and the optional index still lining up. I want the key and value captured once, where they are found, and used from there. The output for every config file must stay exactly the same.

Right now `continueConfigText` stores an `std::optional<std::size_t> modelsIndex` taken from `root->memberIndex("models")`. It derives `models` from that index. Later it goes back to `root->members[*modelsIndex]` twice more: once to bind the key that `prepareModelsHeader` and `insertOurBlock` use, and once inside the loop over `expected->members` to decide which member gets the merged `list`. Those later uses lean on the unstated fact that `models` being non-null implies both `root` and `modelsIndex` are set. That holds today, but a reader has to check it each time, and it ties three distant spots to one index.

I'll resolve the lookup once, in an if-with-initializer. It yields two raw pointers, `modelsKey` and `models`, both null when there is no root or no "models" key. The `if (models)` branch then uses `*modelsKey` directly. The member match in `expected` compares `member.first.get()` to `modelsKey`. The old code compared the two shared pointers, which is also a pointer-identity check, so the result is the same. The identity match only works if `yamlSubset` keeps the same key node objects that `root` holds, and the old code already relied on that.

Nothing else should need to change; the sequence/flow check on `models` and the append branch read the same values as before. The existing Continue config tests should still pass as they are. These include a file with a models list, a flow-style list, a non-sequence value and no models key at all. If any case lacks coverage, one where a user's key sits beside ours in the models list is worth adding.